The forms layer keeps its state, including macro timers, the event runner, modal loop data and the native window table, in one process-wide instance. Code and tests reach it through a global accessor and do not know which interpreter owns it. This ties every timer and form to a hidden singleton. Two interpreters cannot have separate forms, and tests depend on global setup. Forms state should belong to the interpreter that runs the macros, and callers, tests included, should reach it through that interpreter. Timers, modal loops and event runners should then behave per interpreter, as they do today for the single one.

Right now every timer call in this test file, such as obj_timers_use_clock, obj_timer_free_all, obj_timer_count, obj_timers_run_due, obj_timer_current_fired, obj_timer_is_current, obj_timer_current_index, obj_timer_running and obj_timers_hold, gets its state from forms_state(). That free function takes no arguments, so it hands back one global forms state that is not tied to any interpreter. The timer API already takes the state as a parameter. The only hidden part is where that state lives.

The wider move gives each interpreter its own forms state and has callers name it with forms_of(interp). Other call sites are moving the same way. app_release_for_exit frees timers through forms_of(interp_current()). app_main now receives a FormsState& and passes it on to app_install_glue and app_error_box_note. native_set_table, obj_set_event_runner, form_is_loading and modal_check all take the state first, and the modal pump and result now sit under .modal on that state. With all of those converted, forms_state() can no longer be the source for these tests. They need the state of the interpreter the fixture set up.

The Timers fixture derives from keytest::KeyTest, which seems to provide interp_, the same member the FormsTest fixture uses in its TearDown. Writing forms_of(interp_) therefore reaches the fixture's own interpreter. I could write forms_of(interp_current()) here as well, since SetUp already calls interp_current().dispatch. Using the member is more exact, though: it cannot drift onto some other current interpreter if a test switches. One mismatch would be a real problem. If the fake clock were installed on one state and the timers checked on another, fake_now would never apply and the counts would look wrong. So every call in the file, SetUp and TearDown included, has to go through the same expression.

The edge cases stay as they are. ANativeTimerThatCannotStart creates 65535 timers and then expects -2074 for the next one, because that index would get native id 0. It also expects the count to stay at 65535, and it frees everything at the end so TearDown finds nothing left. The order of TearDown matters: obj_timer_free_all and the clock reset have to run before KeyTest::TearDown. That base teardown probably destroys the interpreter, and forms_of(interp_) would then point at freed state. FormsTest's TearDown keeps the same order, freeing the timers before objects_shutdown and before the base teardown.

Apart from the other test fixtures and the exit path, any remaining caller of forms_state() still needs a look, and so does the question of whether the accessor goes away entirely. The headers these tests include must bring in forms_of and the interpreter type. The Templates test file adds forms/forms_state.h and macro/interpreter.h for that reason, and the Modal test file adds forms/forms_state.h. This file probably reaches them through its fixtures already, but I should confirm it compiles.

The tests should keep asserting the same behaviour through the interpreter-owned state. The current timer is one-shot and its record is reused. Periodic timers call their procedure, and hold blocks firing. A deleted procedure runs nothing but its timer keeps running. kill_timer fails with -3015 when no current timer is left. Freeing all timers stops them. Because all of these checks pass through forms_of(interp_), they also confirm that the clock hook and the timer records live on the same per-interpreter state.